On a wide window the History tab wastes most of its width: opening a period's detail covers the whole list, so comparing periods means going back and forth. When there is room, the list should stay on the left with the chosen period's detail on the right, a neutral placeholder shown until something is picked, and picking another row should replace the detail rather than stack on it. Narrow windows should keep today's behaviour. Building the tab screens should also stop moving root screens after they are styled, since that forces a full restyle and slows startup.

Today the stack's constructor takes the root widget and calls `pages_->addWidget(root)`, which reparents it into the `QStackedWidget`, records it as the first entry and calls `showTop`. `pages_` sits straight in the vertical layout with stretch 1. Every push adds a page to that same stacked widget and `showTop` makes it current, so a pushed screen always covers the root. There is no way to show two entries at once, and the root is always moved after the caller has built it, so a root with its own style gets styled twice.

I keep the existing constructor as a delegating one: it forwards to a second constructor tagged with `RootLater` that builds the bar, the layout and the Alt+Left action, and then calls a new `setRoot`. That leaves current callers untouched. For callers that want the root built in its final parent, `pageArea()` returns the widget the root will live in, either the stack's pages or a dedicated root place, so `setRoot` only adds it to a layout and never reparents it. Instead of putting `pages_` directly in the vertical layout, I wrap it in a horizontal `content_` layout so a second column can go in front of it.

`showPushesBeside(width, placeholder)` creates that column, the root place, and inserts it at the left with stretch 2 against the pages' stretch 3. It also adds the placeholder to the pages. It has to be called before `setRoot` so the root lands in the root place. I considered a `QSplitter`, or moving the root between the stacked widget and a side column as the window is resized. I reject moving because reparenting a styled widget is exactly the cost I am trying to avoid. Keeping the root permanently in its own column and toggling visibility is simpler and keeps the back button, title bar and pop logic in one place.

`arrangeBeside` decides what is visible. It does nothing without a root place. Otherwise the root place shows when side by side or when only the root is on the stack. The pages show when side by side or when something is pushed. With only the root, the current page is set back to the placeholder. `isSideBySide` is true only with a root place and a width of at least the threshold. I call `arrangeBeside` from `showTop` and from `resizeEvent`, so crossing the threshold while a detail is open switches cleanly between covering the root and standing beside it. Because the root no longer sits in `pages_` in this mode, `showTop` must check `indexOf` before `setCurrentWidget`. The bar's visibility rule stays as it is: it follows depth and the top view's own-bar property.

For "another row replaces the detail", `push` gains an optional `from`. When side by side and `from` is the root controller, it pops to the root first. Pushes from a pushed screen still stack normally, and narrow windows ignore `from`. This relies on `entries_.front()` existing, so `setRoot` must come before any push, as the header comment will say.

Elsewhere, the header needs the new members and declarations. The main window builds tabs lazily inside `pageArea()` and enables the beside mode for History from its width constant. The history list's pushes probably need to pass their controller as `from`, which still needs checking. Tests should cover these cases:
- At or above the threshold, both the root and the placeholder are visible.
- A second push from the root leaves depth at two.
- Below the threshold, a push hides the root and a pop restores it.
- A resize across the threshold toggles the layout with a detail open.
- The root's parent is unchanged after `setRoot`.
- The old constructor behaves as before.